The tests that drive the design screens describe design choices with bare booleans: a "road" flag in the seismic dialog's OK-refusal cases, and similar road, seismic or one-sided flags in other fixtures. In a table row such as {"Kh", false, …}, nobody can tell what false means without scrolling back to the struct definition. I want these choices spelled out as the standard they select, building or road, so that each case says what it tests. That keeps the tables easy to read and hard to misread when cases are added.

Today OkRefusal carries a bool named road. The loop clicks s.opt_D only when it is true, so the region case runs under the road standard and the others run under building. Elsewhere the suite is moving to the shared design-choice vocabulary from conditions/design_choices.h: Standard, LoadCase, GroundShape. The fixtures take those in place of bool parameters. Nothing else in this test should keep a lone boolean for the same idea.

The plan is to replace the field with a Standard. The method, Kh and Kv rows get Standard::Building and the region row gets Standard::Road. The loop then tests c.standard == Standard::Road before clicking opt_D. I want to compare for road rather than for building so that the behaviour matches the old flag exactly: only a road case clicks anything. The building default is simply left as it comes when the screen opens. I could add a local enum or a comment on each row, but the shared type already exists and the other fixtures use it, so reusing it keeps one vocabulary across the suite. The header probably reaches this file through seismic_dialog.h or the conditions headers, but I still need to check that Standard is visible here.

Behaviour must not change. Each case should still open Form3, press cmd2, and see the same message and focus: "地域別補正係数を選択して下さい。" on opt_A for road, and the other three messages under building. The test keeps pinning down that OK refuses the missing input and the dialog stays open. Only how the case states its standard changes.